The linear map layout builds the same things several times over, and it keeps its own copies of logic that the rest of the map code needs too. The arrow for a visible piece is assembled separately for features and for ORFs. Feature and site labels are requested by hand. Text width is estimated by a private helper with its own fallback. When one copy changes, the others drift, and the linear map can end up measuring or labelling differently from the other layouts. I want one definition of each, with no visible change to the linear map.

Right now `LayOutLinear` fills in a `MapArrow` field by field in two places. The feature loop sets index, part, lane, reverse, the clipped x0/x1 and the head flag. The ORF loop repeats all of that except `part`. Both clip the piece to `m.firstLetter`/`m.lastLetter` through `m.XOf`. Both draw the head only when the pointed end of the piece is itself inside the view: `headStart` with `p.s >= m.firstLetter` for reverse pieces, `headEnd` with `p.e <= m.lastLetter` otherwise. That condition is the subtle part, and keeping two copies of it invites exactly the drift I want to stop.

Inside the function I'll fold this into one local lambda that takes a `DrawnFeature` and a `Piece` and returns the arrow. It captures `m` and uses the same clipping and head rule. The feature loop still records the arrow's index in `arrowsOf[d]` before pushing, and the ORF loop shrinks to a filter and a push. I'm keeping it as a lambda rather than a free function because it depends on the view bounds held in `m`, and passing those around adds nothing. One difference to note is that ORF arrows will now carry `p.part` as well. ORFs probably have a single part, so this most likely matches the default, but I should confirm that nothing reading `m.orfs` depends on `part` being left unset.

Label wishes are the second copy. The feature loop skips drawn features with no visible arrow or an empty name, counts the named ones into `m.named`, and builds a `LabelWish` with the key rank, extent length and feature index as tie-break. Other layouts need the same wish-building, so I'll move it out to shared helpers. One builds the feature wishes, taking a predicate for "has something drawn" and `m.named` by reference. The other builds a single site wish. The linear layout then passes `!arrowsOf[d].empty()` as its predicate. The site loop keeps its own filtering on `cut` against `input.length` and the view, and keeps pushing to `m.sites` itself. Only the wish construction, with `SiteText` and `kSiteRank`, moves.

The private width helper goes too. Its rule is `o.textWidth` if set, else 0.6 × `textHeight` × character count. I'll use a shared `TextWidthOf` with the same rule for the tick width, each tick label, the title and the subtitle. I need to check that the shared version really uses the same 0.6 factor, or the ruler spacing and title boxes will shift.

Beyond this function, the shared helpers have to exist in a common header and source, and the other layouts should call them instead of their own copies. I'll look at each to see whether it computes `named` the same way and uses the same tie-breaks, since `MoreImportant` sorting depends on them.

Tests should pin down the arrow output at the view edges. That means a feature cut at `firstLetter` or `lastLetter` with its head in and out of view, in both directions, with the same x0/x1 and head flags as before. They should also cover `m.named` counts that skip unnamed and fully hidden features. Finally, they should check unchanged tick and title boxes with and without a custom `textWidth` callback.